A shared preset can name any absolute path as its amp or cab file. Today, importing or saving that preset copies whatever is at that path into the user library, such as a private key or a text file renamed ".wav". Only files that a slot can actually play should be copied. For a cabinet, that means a WAV that reads and has samples. Anything else should stay where it is.

At the moment, `readImpulseResponseLocked` does two things in one body. It reads the file, through `ContentReader` for enciphered factory files or `RegularFile::read` capped at `WavStructure::maxFileBytes` for others. It then reduces the bytes with `WavStructure::plainWav`, and when that fails it just returns. Nothing outside the loader can ask "is this a cab IR?" without loading it into the convolvers. The library import therefore probably copies on file name alone. I'll split the read-and-check step into a private static `plainImpulseResponse` that returns an optional `MemoryBlock`. The locked loader will use it, and so will a public static `isReadableImpulseResponse`. That function opens the plain WAV with `WavAudioFormat` and requires a reader with `lengthInSamples > 0` and `numChannels > 0`. It is static and safe on any thread, so the import path can call it without a loader instance or its mutex. I could have written a second, lighter validator in the library code, but it would drift from what the cabinet really accepts.

The importer (`importExternalFile`) still needs to use this check, and amp models need a matching one. The editor's `loadPickedFile` must stop returning when no copy is made: it should load the file in place so the error is reported. Tests should cover text named `.wav`, a model named `.wav`, and a real WAV being accepted. They should also check that nothing is left in User/Cabs.